The command-line tool cannot be built or run without Qt's GUI module. The report command starts a Qt GUI application and a Qt printer only to write PDF reports, and startup installs Qt-based regional settings. That rules out builds without Qt, such as a Windows build tested under wine. The report command should work in such a build, with text output behaving exactly as today. Where PDF is unavailable, asking for a `.pdf` target must fail with a clear message and a failing exit code rather than silently writing something else. The `--output` help should describe what that build can actually do.

Today the report command includes QGuiApplication and QtReportPrinter directly. When the output name ends in .pdf, PrintReport calls StartGui. StartGui sets QT_QPA_PLATFORM to offscreen if neither it nor any display variable is set, installs a message handler that drops the QStandardPaths notes, and builds a QGuiApplication from a static fake argv. PrintReport then installs QtReportPrinter::ForPdfFile for the file. Every other name gets a TextPrinter on std::cout or on a string stream. At the end the printer is reset, so its fonts and device do not outlive the GUI object. Together with QtRegionalSettings in main, this ties the whole CLI to Qt even though only the PDF path needs it.

I want the Qt-specific parts behind a small interface with one implementation per build, chosen at link time. The interface is a PdfReportOutput object built from the path, which reports through Ready() whether a PDF printer is now installed. Next to it go an InstallRegionalSettings function for main and a kReportOutputHelp string for the option. The non-Qt implementation prints a German explanation to stderr, suggests another extension or dropping -o, and never becomes ready. I could put an #ifdef inside this file instead, but that spreads build conditions through command code. Keeping them in one small unit is cleaner, and the demo simulator gets the same treatment with a StartDemoDevice that can return nullptr.

Lifetime is the edge case to watch. I hold the PDF output in a std::optional declared first in PrintReport and emplace it only on the PDF path, so nothing Qt-like starts for text reports. Because the optional is declared first, it is destroyed after the explicit printer reset, which keeps the old rule that the printer must not outlive its output. If Ready() is false, I call context.Fail() and return before printing. The Qt implementation still needs a look to confirm it installs nothing when it reports not ready. It must also keep the offscreen fallback and the message filter that StartGui had, most likely inside its constructor.

Tests should fix the observable behaviour. Text reports to stdout and to a file must stay unchanged. In a build without PDF, a .pdf target must leave no file behind, write the explanation to stderr and end with the failure exit code. A Qt build must still produce the PDF. A check that the --output help matches the build's capability would catch a mismatched constant.